The results page formats air states, enthalpy offsets and capacities itself. It takes an enthalpy-offset callback from the dialog and decides per family which air-state panels to show. This duplicates what the selection view already produces. The page should display the view's prepared values, so the formatting and visibility rules live in one place.

Right now TFraResultsPage::SetupWindow takes a DeltaEnthalpy callback, which TDlgSelect wires to its v_deltaEnthalpy. ShowResults then calls SetFamily on both air-condition frames to hide or show panels from FamilyTraits. For each computed mode it passes TAir, the delta and the mode's States to SetPsychroVals, and it feeds capacities to Frm_WrightProps by hand, checking traits.bCapacities. So the page and TFrm_AirProps carry their own psychrometric formatting, parallel to CTSelectionView, which already builds Results blocks.

I'll drop the callback and member from the header and the caller. The air frames will take CTSelectionView::AirStates blocks: a missing block hides its panel, and a present one fills the labels. Frm_WrightProps will get view.Capacities() when there are any. The air-state blocks have to be shown before the early return for a missing unit, so a family's states still appear with blank values. Tests should pin down panel visibility per family and humidifier, the blank-value case with no unit, and enthalpy text matching the view. Any other users of SetFamily or FillFields probably still need a look.